When the program sets up its cleanup-on-exit signal handlers, it currently takes over every ending signal unless that signal was ignored at start. That replaces handlers the hosting code already put in place, such as a fuzzer's timer or a sanitizer's handler, and breaks them. Only signals still at their default action should be claimed.

Right now `mind` loops over every signal from 1 up to SIGRTMAX (bounded by SIGNALS). For each one where `ends` holds and that is not yet installed, it calls sigaction with our `remove_and_end` action and saves the old action in `g_record.before`. If the old handler was SIG_IGN, it puts that back and leaves `installed` false. Any other old handler, including a real function a fuzzer or sanitizer installed, gets silently replaced. The install-then-restore approach also opens a brief window where an ignored signal runs our handler.

I'll query first, passing nullptr as the new action, and install only when `before.sa_handler` is SIG_DFL. I'll set `installed` from whether the second sigaction succeeds. That covers the ignored case and the foreign-handler case with one test and removes the window. Signals set up with SA_SIGINFO probably report something other than SIG_DFL through sa_handler, so they get skipped too, which is what I want. The cleanup path that restores from `before` should still only touch entries marked `installed`; that needs a look. A test should pre-install a custom handler and a SIG_IGN on ending signals, call `mind`, and check that both stay in place while a default signal gets our handler.